On the second subdistribution modify form, the shelf-life button does nothing when clicked. Selecting a cell never opens the shelf-life panel, and the production date never reaches the bill line. Operators need to enter shelf life and production dates on this form, as they can on the other bill forms.

The ConnectHandlers function in this file wires btnSaveBill, btnYy, btnCj, btnhand and the others, but not btnbzq. So the shelf-life button is dead. The form's line-entry adapter also answers PromptShelfLife with a plain true, and it has no ApplyProductionDate. The panel is never shown and the date is never applied. The shared bill line panels object already does this work for the other forms, so I will reuse it and not write the logic again for this form. I will build FPanels in SetUpLineEntry from BillPanelControls(ui), and I will add the include here along with the click hookup that sends the click to FPanels.

Elsewhere, PromptShelfLife will call ShowShelfLifePanel(row), which passes a null line when the row is outside 1..BillLines.Count(). ApplyProductionDate will forward to FPanels. The policy will switch PromptShelfLifeOnLeave off. Tests should cover these cases: the button click opens the panel; a cell on the last column, or a row past the line count, returns false; and a production date lands on the right line.